When the Paiements page's first load fails, for example because the club's financial settings cannot be read, the treasurer probably still sees an empty payment form and an empty history ("Aucun paiement enregistré pour cette saison.", "0 opération(s)"). The error appears only as a passing message. That is misleading: it looks as if the club has no members and no payments. The failure, starting with "Erreur de chargement : ", should take the page's place, with a "Réessayer" button. Once the cause is fixed, that button should bring back the normal form with the club's members.

Today, when a read fails in `readAll`, the page state does only two things: it clears the loading flag and calls `showMessage` with "Erreur de chargement : " plus the error text. Nothing records that the load failed. The page therefore probably renders its normal form and history over empty data, and the visible result looks like a club with no members and no payments.

I want the state to keep the failure text and to say whether the content may be shown. `load()` clears that failure text at the start of each attempt. On failure, whatever an earlier load brought stays in the state but is hidden behind the error until a load succeeds. I keep that data rather than wiping it so the state keeps what it held, and the page-state test asserts the students are still there after a later failure. On every failure, I set `m_loading` to true by hand before `setLoading(false)`. The likely reason is that `setLoading` ignores a value equal to the current one, and the failure state must still raise its change signal. A load overtaken by a newer one still changes nothing, because the generation check comes first.

The QML page needs an error element in place of the content. It also needs a retry button that calls `load()` again. In the window that button must be found within `PaiementsPage`, because other pages probably have a `retryButton` of their own.

The window test should pin down the whole round trip. It writes a `trainingMonthlyAmount` of "cinq mille" into the general financial settings, which makes the first load fail. It opens Paiements from the rail and waits for the error to appear with its prefix. It checks that there is no save button and neither the empty-history text nor the zero count. It then removes the bad document and clicks "Réessayer". After that it expects the form to return, the error to be gone, and Awa Diop to be selectable in `studentBox`. If the form never returns, the failure message should include the error text so the cause is easy to read.